The playback engine's outward interface is still built around a "sink" that hands out frame buffer objects and takes them back. That shape is clumsy for the node and for the tests. We want it to be a playback output that playback asks for pixels to decode into. Playback then sends those pixels with a stamp, and a still is held, sent and released. The playback tests and their recording double should speak in the same terms, so readers do not have to map between "sink" and "output" when they move between the engine and its tests.

Today Playback holds a FrameSink reference in `sink_`. For each video frame it calls `frame_buffer(width, height, spent)` to get a FrameBufferPtr back. It decodes into `frame_->pixels` and passes the whole buffer to `send_frame`. Stills go through `still_buffer` and `send_still(FrameBuffer&, stamp)`. The test fixture mirrors this with a RecordingSink. That class recycles the spent buffer, remembers `given_` as the data pointer it handed out, and flags frames the decoder wrote somewhere else. Every playback test reaches the double through the fixture member `sink_`.

Owning buffers make playback juggle a `frame_` unique pointer that it hands back each time. Exchanging plain `cv::Mat` headers is simpler. The output's `frame_pixels(width, height)` returns a Mat over memory the output owns. Playback decodes into it, or turns the image upright into it, and sends it with `send_frame(const cv::Mat&, stamp)`. For stills, `hold_still(picture)`, `send_still(stamp)` and `release_still()` replace the buffer objects, so the output keeps the still between repeats rather than playback carrying it. The interface is renamed PlaybackOutput in `playback_output.h`, and the Playback member becomes `output_`.

An alternative is to keep the FrameSink name and only change the method signatures. With no buffers left, though, "sink" describes the old model, and the rename fits what the interface now does: it receives frames and also gets `now_showing` and `log_info`. The fixture follows the same rename. RecordingSink becomes RecordingOutput and the member becomes `output_`, and that touches every use in this test file. Those uses are `sent()`, `events()`, `count()`, `clear()`, `on_send` and `wait_for_count`. The tests' assertions stay the same. The frame counts, clip codes, gaps in thirtieths, event lines such as "began cat.mp4", and the behaviour of a paused or jumping clock are all untouched. Only the fixture name they go through changes, plus the header comment that says "an output that records".

One subtle point is the "written elsewhere" check. RecordingOutput keeps `frame_` and compares `pixels.data != frame_.data` in `send_frame`. That only works if playback really decodes into the Mat it was given. Playback copies the header into a local `frame` before reading, because a failed read releases the image, and it assigns back afterwards. So the comment now says the read keeps writing into the outgoing pixels. Another point is rotation: when `turn` is not none, the decode goes into `stored` and `turn_upright` writes into `outgoing`. That path still has to end in the output's memory. The recorded copy still has to be cloned, because the next frame overwrites the output's memory.

The other users need the same rename. The player test constructs Player with `output_`, the clip-format test reads `output_.sent()` and `output_.events()`, and the node's real output implements the new interface. The node side still needs a look. Its buffer reuse probably moves into its own `frame_pixels` so that published messages are not rewritten while a subscriber holds them.

The existing tests already pin down the behaviour: each frame goes out once and in order, a change of point stops after the current frame, and a still is sent its duration times its rate. The main loop picks the still over the clip, the first frame of a pass after the first comes from a clip opened ahead, and frames that are slow to make are all sent, then the pace counts afresh. `frames_written_elsewhere` being zero in the format tests is the guard that decoding really lands in the output's pixels.